The smoke test that drags a ball and releases it checks IsDragging right after one event-loop pass, but input held back while the balls move may not have arrived yet. The check should wait for it. The comments about Exit during a cascade should also say it happens once the handler is left.

After the mouse release, the test sets moving to false and calls QApplication::processEvents once, then expects IsDragging to be false. A single pass only handles what is already queued. Anything the host holds back while the balls move, and delivers later, can still be pending, so the assertion may check the state too early. I'll switch to QTest::qWait(200). It keeps spinning the loop for a bounded time, so delayed events land before the check. The 200 ms is a margin I am picking, not a value taken from the host.

The comment on ExitInTheMiddleOfACascade says Exit runs "after the handler is done", and the one on QtHost::SendCommand says Exit "waits for it to return". That reads as if the whole cascade must finish first. What the sleeping-path comment describes is RequestExit, with Exit taking effect once the handler is left. I'll reword both comments the same way. No behaviour changes there.